Displays select the same pen, brush, font and text colour again for every symbol they draw, and each call rebuilds the ink or touches the font's reference count. That is wasted work on a hot drawing path. Repeated selections of an unchanged state should cost next to nothing, and drawing must stay correct.

Right now `select_pen` always copies the pen and calls `map_pen()`. `select_brush` always recomputes `brush_ink_` through `brush_paint`, and `set_text_color` always rebuilds `text_ink_` through `solid_paint`. `select_font` takes the `shared_ptr` by value, so every call pays atomic reference-count traffic even when the same font comes back. Since displays repeat identical selections per symbol, I make each setter return early when the incoming style and colour, or colour alone, match what the canvas already holds. `select_font` takes a const reference and assigns only when the pointer differs. Null stays a legal "no font" value.

Skipping the rebuild is only correct if the inks can't go stale. A palette change is probably caught before the next primitive, through `remap()`, which rebuilds the inks from the stored colours. I should confirm that path. I also need to check whether `Pen` or `Brush` carry fields beyond style and colour that `map_pen` or `brush_paint` read. If they do, those fields must join the comparison. The header declaration of `select_font` changes to match. Tests should show three things. Reselecting an identical pen, brush or text colour leaves the output unchanged. Changing only the colour does take effect. After a palette change, a repeated selection still draws with the remapped ink.